When the report preview window is narrower than the full row of commands (page moves, zoom, print, save, close), Qt hides the ones that don't fit behind the toolbar's overflow chevron. On a small screen, or after the user shrinks the window, Print, Save as PDF and Close can vanish from sight, and keyboard and screen-reader users have to find them in a popup. Every preview command should stay visible at any reasonable window width: the print/save/close group should wrap to a second row instead of being pushed into overflow, and it should return to one row when there is room again.

Today the preview builds a single QToolBar, m_bar, holding everything: first/previous/next/last, the page spin box and count label, the zoom controls, then a separator, Print and Save, another separator, and Close. At construction I measure that bar's sizeHint plus twice its left content margin and ask look::sizeToDesign for at least that width (or 800). That makes the default window wide enough. But nothing keeps it so. Once the window is narrower than the bar's hint, QToolBar's own layout moves the trailing actions into the qt_toolbar_ext_button menu, and the output commands are the ones that go first because they sit at the end.

A single toolbar can't wrap its own contents onto a second line. QMainWindow can stack toolbars, though, if there is a toolbar break between them. So I split the commands in two. The navigation and zoom stay in m_bar. Print, Save and Close move into a new m_outputBar added in the same top area, with the same object-name style, and not movable or floatable. The action helper lambda currently captures bar by value. I'll have it capture a local QToolBar pointer by reference, so switching that pointer between the two bars lets the existing calls keep their shape. The separator that came before Print would now sit at the start of its own bar, which is pointless, so I drop it. The one between Save and Close goes onto the output bar.

Deciding when to wrap needs the width the two bars take side by side. I'll pull the existing measurement into a commandsWidth() helper that sums sizeHint plus margins over both bars. The constructor uses it for the initial size, and an overridden resizeEvent compares width() with it. If the window is narrower I insert a toolbar break before m_outputBar, and if it is wide enough again I remove the break. A m_twoRows flag means I only touch the layout when the state actually flips. Without it every resize would re-insert a break, and calling removeToolBarBreak when none exists is probably harmless but noisy. I call the base resizeEvent first so QMainWindow's own handling runs as usual. Using the main window's own width is only an approximation, since it ignores any frame or dock margins. The margin term in commandsWidth already leans toward wrapping early rather than late.

There is an edge case: a window so narrow that even one of the two bars doesn't fit. Then the chevron still appears on that bar. That's why the accessible-name loop, which names the overflow button "More commands", now runs over both bars instead of just m_bar.

The header needs its declarations updated. The toolBar() accessor becomes toolBars(), returning both bars, and the header also needs the resizeEvent override, commandsWidth, the new member and the flag. Any other callers of toolBar() still need a look. The existing test, everyPreviewCommandIsInViewAndNamed, relies on it.

That test should be data-driven: once at the default size, and once after resizing to a narrow width such as 600 before showing. After processing events, it should check for every bar that each non-separator action's widget is visible and lies inside the bar's rect, that the overflow button exists but is hidden, and that the overflow button has a non-empty accessible name. The narrow row is what pins down the wrapping. Without the break, Close or Print would land in overflow and fail the check.